The README needs screenshots of the demo instruments, and they should look the way the real program looks under its style sheet. Today nothing produces them. Taking them by hand drifts out of date whenever the UI or translations change. The wanted outcome is for the app test suite to generate them. For the logger family: the main window in Chinese and English with data fetched, a UV power curve, and a report. For the meter family: the English main window with data and a report. Header labels in these shots must not be clipped.

The app test already has a grab test that saves the main window in both languages into the grab directory, so it shows the pattern: switch language, grab, save, check the file. What it does not do is drive the demo instruments that `--demo` shows. It never fetches data, and it never opens the curve or report pages. Those views are what a README reader wants to see. I'll add a new slot beside it that starts from a demo logger, then a demo meter, and writes each image into a "readme" subdirectory of the grab directory. The style sheet comes from initTestCase, so the grabs match the real look.

For the logger, I create it through DemoInstrument::create with "logger" and start the app with it. I set a fixed window title so the shots don't carry a build-specific string. Then I click GetDataBtn and expect three rows in tbData. The clock hold on FirstPageFor416 would delay things, so I set it to 0 for the test and restore it to ClockHoldMs afterwards, because other tests rely on the default. I save the Chinese window first, then switch to English and save again. The third row's TableOpWidget sits in column 7. Its CurveBtn and ReportBtn open the UVPowerCurvePageFor416 and ReportPageFor416 children, and I grab those directly rather than the whole main window.

For the meter I do the same with "meter", switching to English first. Its rows arrive asynchronously, so I use QTRY_COMPARE for four rows instead of a plain compare. Then I open the report from row 0. The save helper shows the window and waits for exposure before grabbing. Otherwise a never-shown child page would probably grab at the wrong size or unpolished.

Under the sheet, a header label gets cut wherever its column is narrower than the label plus the room the sheet keeps beside it for a sort arrow. FirstPageFor415 sets fixed column widths from kColumnWidths and ignores the header's size hint entirely. FirstPageFor416 does take the maximum of the width and sectionSizeHint. But the sheet's QHeaderView::section reserves room for the down-arrow even when no sort indicator shows, so the hint alone still falls short. I'll give both pages the same rule: never narrower than the size hint plus the arrow width. In 415 that becomes a local fitColumns applied at construction, on languageChange, and in applyUnitHeaders, since changing units rewrites the headers. In 416 I only add the arrow room to the existing fitColumns. I considered just widening kColumnWidths. That breaks again with the next translation or unit label, while measuring the header follows the text.

The arrow room is a constant mirroring a number in the style sheet, so it can drift from it. The appstyle test should pin this down. It should parse the sheet's border-right, horizontal padding and arrow width, start the main window at its default size with the real font, and for both pages check each of the first seven header labels. It should check in both languages that the label fits its section and that the section ends inside the viewport. If someone edits the sheet, that test fails before any screenshot shows a clipped header.